Some source files do not follow the project's formatting style. Trailing comments are padded with several spaces, short function bodies are split over three lines, and brace placement and line wrapping are inconsistent. The code should be reformatted to one consistent style with no change in behaviour, so diffs stay small and reviews stay readable.

In CAssocDesc::Read, the trailing comment on the version declaration has extra spaces before it. OpenFolders is a one-statement body spread over three lines. Neighbouring files have the same kind of drift. CSettings::GetDataFolder and CSettings::OpenFolders are short bodies that could sit on one line. The CAssocsContainer::Read version comment is padded. The test fixtures put opening braces on their own line, which does not match the rest of the code. I want to apply the project's formatter across all of these so the output matches the configured style. Fixing the files by hand would likely drift again.

This is whitespace and line-layout only. The Read logic stays as it is. It reads both folders into temporaries before replacing m_folder1 and m_folder2, so a throw leaves the pair as it was. The short-circuit order in OpenFolders also stays. No tests are needed. The existing suite should build and pass unchanged, which confirms nothing semantic moved.